The end-to-end test for the ring around the player's cell is slow. Each shot that satisfies the wait has its ring searched a second time just to record the count. The test should search each shot once while still checking that the ring appears (≥12) and that the overlays' key hides it (0).

Right now the test calls `game.shot_when` with a predicate that runs `ring_circle` on each shot until the count reaches 12. It then calls `ring_circle` again on the returned shot to get the value it asserts. The same happens for the bare check after pressing "h". Because `ring_circle` is slow, the accepted shot in each wait gets searched twice. On a busy machine that is wasted time in a test that already polls over several frames.

My fix is to capture `ring` and `bare` by reference in the predicate and assign the result inside the condition. The last value computed is then the one for the accepted shot. I start `ring` at 0 and `bare` at -1 so the values differ from what passes. If `shot_when` returns without any shot matching, the EXPECTs would still fail: the captured value is whatever the last shot produced, or the initial value if no shot was examined. That preserves the meaning of the assertions. I leave the assertions themselves unchanged.